Today a file that cannot be written, for example because the disk is full or a size limit is hit, is reported the same way as an input the program cannot handle. Write failures should have their own outcome so callers and scripts can tell them apart. In batch use they should end with the fatal status, while the desktop program keeps running.

Right now the Outcome enum has Done, Skipped, Refused, CannotHandle, Fatal and Interrupted. A failed write falls under CannotHandle: a save's NotWritten maps to CannotHandle, and so does a pick save with a file that could not be created or written. As a result, ExitStatusOf returns EXIT_CANNOT_HANDLE for a full disk. That is wrong, because nothing was wrong with the input. I am adding a WriteFailed value with its own comment: the desktop program goes on. Its exit status is EXIT_FATAL, so I put the case next to Fatal in ExitStatusOf. I am not reusing Fatal itself, because Fatal means the desktop program ends with status 1, and a write failure should not close it.

The mappings elsewhere need to change as well. SaveOutcome::NotWritten and the pick save's new WriteFailed should both map to Outcome::WriteFailed. The pick save's SavedWithErrors should be narrowed to cover only boxes whose values could not be read. Tests should check that a missing directory or /dev/full yields WriteFailed and not SavedWithErrors. Any exhaustive switch over Outcome elsewhere probably needs a look too.